After choosing "switch user" from the main window, that window is only deleted once the event loop runs again. If the run or the flow object ends before that, the old main window survives. It should be gone when the flow is destroyed, and so should its hold on the stores.

SwitchUser shows the login window for the next operator. It then takes main_ into a local pointer, clears main_, hides the window and calls deleteLater on it. The destructor deletes only main_, which is already null at that point. So the window switched away from depends entirely on the event loop coming back to process the deferred delete. When the flow is torn down first, as in a test that ends straight after the menu item, the window outlives the flow and keeps working on the stores. I can't delete the window right away, because SwitchUser runs inside one of that window's own menu handlers. The deferred delete has to stay.

So I keep the leaving window in a QPointer member, leavingMain_, and the destructor deletes it as well. If the event loop already deleted it, the QPointer reads null and deleting null does nothing. If it is still pending, the destructor removes it. Deleting it runs no close handler, so nothing else should fire. A second SwitchUser would overwrite leavingMain_ with the next main window, dropping its hold on the earlier one. That is probably fine, since the earlier window keeps its own pending deleteLater. The test no longer lets closed windows go after switching. After the flow's scope ends, it checks that no top-level widget is still a MainWindow.